The report run collects its own non-fatal problems, but the take-off builders still gather theirs in a loose newline-padded string. Their problems should land in the same list, so that each text appears once and a report run can show every problem together in one box at the end, and print them.

Right now ReportMessages is its own small class. It keeps a QStringList, skips empty texts and repeats, and joins the list with newlines. The take-off services do something separate: going by their tests, they append texts like "\nMATERIAL NOT FOUND IN DATABASE : P99 : IGNORING.. Report INCORRECT\n" to a QString. That means two ways of collecting problems, and a report cannot easily merge the take-off's notes into its own without doubling them or fixing up the padding by hand.

A shared Problems type is probably coming in platform/Problems.h. I would make ReportMessages an alias of it rather than keep a second copy, so every report caller still compiles under the old name. I still need to check that Problems offers add, isEmpty, text and texts with the same behaviour as today's class: an empty text is dropped, a repeat is ignored, and text() joins with '\n'. The builder signatures have to take Problems instead of QString, and their message texts have to drop the surrounding newlines. The tests should pin down that messages.texts() holds each message exactly once, in the order it was first added.